The delay-time smoother fills a block with smoothed delay times, but callers cannot tell where in that block the value stops changing. The delay engine's per-sample loop therefore has to treat every sample as a possibly new delay time. It should learn where the output settles so it can run its steady portion more cheaply.

DelayTimeSmoother::processConstant runs the two-stage smoother step by step on a constant input. It breaks out as soon as a step leaves both stages unchanged, then fills the rest of dest with s2[channel]. At that break point the function already knows that everything from there on is one value, bit for bit, but it returns void, so this fact is lost. I want the engine's new block loop, runLines with its steadyFrom argument, to use it. That lets the loop stop checking and recomputing the read position per sample once the time is settled.

Rather than have the caller scan dest for the first repeat, I return the index. I use std::max(i - 1, 0) because the output just before the fill probably already equals the settled value. The clamp keeps the result non-negative when the loop breaks at i = 0. If nothing settles, i is n and the result is the last index, which is still correct.

The header declaration and its comment need updating to match. A test should check that every dest entry from the returned index onward equals the last entry. It should cover three cases: an already-settled state, a state that settles mid-block, and a block too short to settle.